When a device access error aborts an operation, the main window is left half in its busy state. The Cancel button disappears, but the rest of the command buttons are probably not brought back the way they are after a normal finish. The user should be able to start a new operation right after the error dialog.

Today Abort_operation records the error counter in state::Link.comxx_error, sets status text 3 to the abort message, and turns the progress display off. It then hides W().Command_cancel and state::frmMsg() and shows the critical error dialog parented to W(). Whatever else was switched when the operation started is probably never undone on this path. That likely means other buttons stay disabled, which leaves the UI stuck until a restart.

Instead of adding more hide and enable calls here, I will call end_buttons(), the routine the normal completion path probably already uses. That way the abort and the normal finish restore the buttons in the same way. The local reference w existed only for the hide call and the dialog parent, so I drop it and pass &W() straight to platform::show_message. I still need to check that end_buttons() hides Command_cancel itself and is harmless if the abort happens before any buttons were switched. A test should force an access error mid-operation and check that, after the dialog, the cancel button is hidden and the start commands are usable again.